Several test files don't match the project's formatting style. The clang-format style is probably already set up. The mismatches include one-line `Case` struct declarations, statements that run past the line limit, and an unsorted `#include` block. Running the formatter rewrites these files, so a format check fails and unrelated reformatting gets mixed into real edits. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

Each table-driven test here declares a local `Case` struct on a single line, and some of those lines are long. A few call chains and conditional expressions also overrun the limit, and in one file `<thread>` sits ahead of `<regex>`. Running the formatter over the tests turns every `Case` into one member per line and wraps the long chains and ternaries. It sorts the standard headers. It also bin-packs some initializer tables, putting two short entries on a line in aligned columns. This happens in `SamplesEveryFourthRowAndSecondColumn` and the image-block layout cases. Tables with longer entries or comments, such as the ones in `SmallPictures`, probably keep one entry per line.

I could fight the bin-packing by hand, for example with trailing comments to force one entry per line. That would only drift again on the next formatter run, so I'll accept the tool's output as it is. Sorting the standard headers is harmless because they don't depend on each other. Nothing about names, values or expected strings may change, so this should be whitespace and ordering only. The other test files need the same pass so that a repository-wide format check comes out clean. To confirm the change, the test suite should build and give the same results as before, and the formatter in check mode should report no differences.